Several test files have assertion lines that run well past the width the rest of the code keeps to. The long EXPECT lines with trailing explanation messages should be wrapped to fit that width, so they read and diff cleanly, without changing what any test checks.

In this test file, ErrorsEndTheCommandWithTheirMessages has one EXPECT_EQ on engine.pedestrians().size() whose streamed explanation, "the pedestrian made before stays; none is loaded", makes the line run too long. The same pattern turns up in the generation and run tests: an EXPECT with a long explanation message streamed onto the same line. The fix is purely about layout. I move the streamed message onto its own continuation line, indented under the assertion. That keeps the assertion and its reason together. Shortening the message or pulling it into a variable would change the wording or add noise.

Nothing the tests check or report should change. The message text must stay exactly as it is, and the assertions must keep the same operands. I also need to check that the other files I touch follow the same layout. In the run tests, that includes the long initializer list of sampling values, which gets rewrapped too. The existing tests passing unchanged is the only check this needs. No new test is called for.